The sidebar benchmark still builds against the old source layout. AppData, SymbolImageProvider and SidebarModel now live under ui/ subdirectories, and AppData is exposed to QML from a new shared "Common" module instead of "Brevora.App". The benchmark needs to compile against that layout and register AppData where QML now looks for it. Otherwise the sidebar first-frame numbers can no longer be measured.

Today the benchmark includes "app/AppData.h", "app/SymbolImageProvider.h" and "browser/SidebarModel.h". In firstFrame it registers the AppData instance as a singleton under the "Brevora.App" URI. Only the App and Browser QML plugins are imported. After the UI code moves into ui/common and ui/browser, those include paths no longer resolve. The QML that the sidebar loads probably looks up AppData through the Common module now, so a singleton registered under Brevora.App would go unresolved at load time rather than fail at compile time.

I'll point the includes at ui/browser/SidebarModel.h, ui/common/AppData.h and ui/common/SymbolImageProvider.h. I'll change the qmlRegisterSingletonInstance URI to "Brevora.Common", keeping version 1.0 and the name "AppData". With static plugins, the Common module also needs Q_IMPORT_QML_PLUGIN(Brevora_CommonPlugin) alongside the App and Browser imports, or its qmldir and types won't be linked in. The settings window test needs the same treatment: a new include path for SettingsWindowController and the extra plugin import. Other benchmarks and tests that register AppData or include the moved headers still need a look. The real check is running --first-frame and confirming the window shows the groups without QML errors.